Very large text blocks (one very long line, or a great many lines) make the text renderer build a picture sized to the whole text, even though any picture wider than 816 or taller than 520 pixels is refused anyway. Rendering should stay cheap for such input, while the width and height reported still trigger the correct "too wide" or "too high" message.

Right now RenderTextBlock measures every line and sizes a white surface to the full untrimmed width and height. It draws all the text, then trims the right margin. When the surface cannot be allocated, it reports the untrimmed width so the limits refuse it. That means a block far past any limit still gets a large allocation and a full draw before limitMessage rejects it. A block taller than 520 can even report a small, trimmed-looking width. The 816 and 520 limits are also written as bare numbers inside limitMessage.

My plan is to publish these two limits in this header as the largest picture any caller takes, and let the renderer use them. The renderer never draws wider than the widest picture plus one 16-column unit, which is enough for the trim to see ink past the limit. When the block is taller than twice the tallest picture, it skips drawing and takes the width from glyph boxes instead. The height stays exact (clamped to int), so the "too high" check is still right.

The RenderedText comment has to say that a width above the limit now only means "beyond every picture", and that the image is null for an undrawn block. Tests should check:
- ink just past 816 columns gives the too-wide message;
- a block just over and just under the 2×520 height boundary reports exact heights;
- blank text produces no image.